When no database settings exist and the Vendal Stewardry administration program is missing, users get a message telling them to install Vendal Tallyvane. That advice is misleading. Instead they should get the message explaining where the settings live and how to write them, which includes the settings path.

Today a separate text, AdministratorMissingText, covers the case where the default database is unassigned and the administration program is absent. It points the user to installing Vendal Tallyvane and running Stewardry, but that program exists on Windows only. The same header already holds a comment describing the text for this exact situation: no database settings and no administration program, saying where the settings live and how to write them. So the older text duplicates a case that is better served elsewhere, and its advice is probably wrong for many users. I'm deleting the constant rather than rewording it, so that one message owns the situation.

Every place that shows AdministratorMissingText needs to switch to NoDatabaseSettingsText. That text takes a third argument, the registry or settings path. Any remaining references will fail to compile once the constant is gone, which helps me find them. The test for an empty or relative program location should check that the only message shown is NoDatabaseSettingsText, filled with an empty database name, the program name, and Rig->Registry.Path(). It should also check that no question is asked, that one end request is made, and that launching stays disabled.